The bench end-to-end tests cover only one fault: a station run with no unit attached. Nothing checks what a full calibration or functional run does when the unit is unplugged mid-run, the test server refuses or drops connections, the meter is missing or goes silent, a flash write fails, the jig code or flash chip is wrong, or the firmware is old. I want each of these faults pinned down: the failing row's status and text, how the Fatal rule marks later rows, and what results still reach the test server. The Fatal rule and results reporting are what operators and the server depend on.

The file defines its own BenchRunTest fixture. StartBench takes raw scenario text, parses it with sim::ParseScenario, and starts a sim::Bench in a fresh directory named from the suite and test name. Run calls RunStation with a fixed timeout of 300 seconds. The single test, NoUnitEndsTheRunAtOpenDravlek, builds its scenario inline as "unit.absent = 1" and checks that the run finished, exited with 0, and failed overall. That pattern does not scale. Each new fault would repeat the scenario setup and the same row checks, and a fault really needs a known-good base scenario with one or two lines changed.

I plan to move the fixture into a shared test utility so other bench test files can use it too. StartBench will take the name of a shipped scenario plus extra lines to append, which lets "good-unit" with one fault line cover most cases. The no-unit test then starts from the "no-unit" scenario. Its finished and exit-code assertions leave this file; I expect Run in the utility to enforce them for every run, but I still need to confirm that.

Every fault gets the same checks, so I am writing a value-parameterized test instead of a dozen TEST_F bodies. Each case holds a label, the base scenario, the extra lines, the program, and the rows whose status and detail must match. It also holds the first row that is not Passed, the number of rows marked "Skipped", the number left as "-", and the expected results upload (its verb and item count, or an empty verb for none). The detail is matched with std::regex_match, so it must match in full. Dots and parentheses therefore need escaping, and when I only care about a prefix such as "Sent 10 results. " the pattern has to allow for that. I also need <regex> available, either from the utility header or included here.

The Fatal rule is what I most want to pin down. A Fatal late in the run leaves the later rows "Skipped", and each of those must show exactly "Skipped" as its detail. A Fatal early on, such as an unknown flash chip or old firmware on the calibration station, leaves 29 rows at "-" and sends nothing to the server. The reporting rows still run after a late Fatal. With the unit unplugged, the calibration log write fails but 10 results are still sent. With the server down, the log is written but reporting fails with a comm error. On the server side I count only "test" and "qtest" uploads, because serial and MAC requests also reach the server. I expect exactly one such upload, or none when the verb is empty.

Parameterized names contain slashes: the suite becomes "Bench/FaultRunTest" and the test name carries "/UnitUnplugged". FreshDirectory joins these into a path, so it has to replace '/' and ' ' with '_'. Without that it would try to create nested directories that do not exist. I will name each instance from its label and add a PrintTo that prints only the label, so failure output stays readable instead of showing a byte dump of the struct.

The cases cover both stations. The functional station downgrades old firmware to Warning rows and still uploads 20 qtest results. The DIO short is reported as Error with the shorted pins, and its first non-Passed row is expected to be "Check Calibration". The preset-identity case reuses the serial and MAC from the preset file and then fails at Calibrate because the meter is absent.